The fan ring gauge repaints on every model tick, even when the only thing that moved is a fraction of an rpm, the target, or whether the system controls the fan. None of these change what the ring draws. With several rings updating constantly, this wastes paint work. The ring should repaint only when the arc or the speed text it displays would actually look different. Its tooltip must still follow the latest reading each time, and the ring must still report the fan state it was given.

Today FanRing::setFan returns early only if the new FanState equals the stored one. Otherwise it stores the state, sets the tooltip again and calls update() with no further check. The state holds a floating rpm, min, max, target and a flag, and the rpm drifts by fractions on every reading, so the equality check almost never stops a repaint. Yet paintEvent uses only two things: the arc length, which is fraction() rounded to sixteenths of a degree, and the Format::rpmShort text of rpm.

I'll move exactly those two values into a small comparable value, FanRing::Drawn, holding the arc in Qt sixteenths (0 for no arc) and the speed string, built by a static drawn(fan). setFan compares drawn(new) against drawn(old) before storing, and calls update() only when they differ. paintEvent then draws from drawn(fan_), so the repaint decision and the drawing share one computation and cannot drift apart. A hand-written comparison of rpm and range would be easy to get wrong around rounding. The tooltip shows more detail than the ring, so it is still recomputed every time, but setToolTip is called only when the text changes. The header comment should state the new redraw rule.

The redraw test builds a shown ring, paints it, clears the recorder, applies a next state and checks whether it paints. Expected results: a fraction of an rpm, or another target with the flag off, must not paint. The next whole rpm, another max with the same speed, and zero rpm must paint. In every case fan() must equal the new state and the tooltip must equal tooltip(next). The "stopped" case checks that zero rpm paints.